Today a line can be changed over to its recipes without anyone having approved them. Whoever runs kqctl line apply, or applies a saved plan, sends whatever recipe files sit beside the line. We want an approval step: an operator runs kqctl line approve with a reason, for all of a line's recipes or for chosen stations. A changeover must then refuse any recipe that is not approved, and stop before anything is sent. Saved plans must follow the same rule. The usage messages should list the new subcommand.

Right now onStations builds one recipe per station and goes straight to creating a session::Fleet and running the changeovers. It does this the same way for check, plan and apply. applyPlan rebuilds the recipes from a stored plan and also goes straight on to the Fleet. Nothing in either path asks whether a recipe was approved. The kSubcommands table has no approve entry, and both usage messages list only show, check, plan, apply, confirm, add and remove.

I'll put the approval check at the one point where both paths have the finished recipe list and have not yet opened a Fleet. In onStations it runs only when apply is set, because check and plan send nothing, so holding them to approvals would only block inspection. applyPlan has to be gated as well, keyed on plan->linePath. Otherwise a plan saved before approval would bypass the rule. The helper, holdToApprovals, does the work: it is a no-op when no approvals exist beside the line file, and it refuses when they can't be read. It takes the recipes by non-const reference, so I need to confirm what it does with the list. The changeovers vector is sized from recipes.size() after the call, so that sizing already follows whatever list it leaves.

For the subcommand, approveRecipes takes a path and a line rather than a LineFile. A capture-free lambda adapts it, so the table keeps plain function pointers. Giving approve lineFileOnly means stray positional arguments are rejected, while --station still works as an option. The reason requirement for approve belongs to refuseWithoutReason, which runs before any subcommand, so I won't check it again here. I'll put one entry per line in the table so the added row reads clearly. Both usage strings change, so their translations need updating.

Tests should cover these cases:
- apply with an unapproved recipe returns the refusal status and creates no changeover
- check and plan still work without approvals
- applying a plan is held the same way
- a line with no approvals applies as before
- unreadable approvals block the changeover
- an unknown subcommand's message now names approve
- approve followed by an extra argument gets the extra-argument error